The parameterized test tables don't follow the naming convention the rest of the code uses for namespace-scope constants. The case array here is still lowercase `faelle`, while the other test files are moving to capitalised constant names. I want this file brought in line so the test code reads consistently and passes the naming check.

In this test file, the parameter table of `Fall` entries is a namespace-scope const array named `faelle`. `INSTANTIATE_TEST_SUITE_P` for the `Fremdeintraege` suite reads it through `::testing::ValuesIn(faelle)`. Other constants in the same file already start with an uppercase letter, such as `Staging`, `Vorher` and `Spaeter`, so the lowercase name is the odd one out. The sibling test files are getting the same treatment: `faelle`, `hiDatei`, `kopf` and `umbruchfaelle` all become capitalised.

The fix is a pure rename to `Faelle` in both places, the definition and its use in `ValuesIn`. The array sits in an anonymous namespace, so nothing outside this file can refer to it. That leaves no header or other call site to chase.

Behaviour stays the same. The test names come from `info.param.name`, so the generated test IDs do not change. A clean build plus the unchanged test run is enough to confirm the rename.